Duplicate-FITID checking looks at FITIDs as they are stored, but a QBO file writes "<" as "(", ">" as ")" and each CR or LF as a space. FITIDs that differ only in those characters, such as "T<1>" and "T(1)", become the same in the file, and an importer that skips FITIDs it has already seen silently drops transactions. For QBO output these must be reported, or repaired when repair is on. CSV and IIF output must behave as they do now. Separately, dates with a year past 9999 must be reported as invalid dates.

Right now validate_for_quickbooks takes the transactions, the repair flag and a hash key. FitidTable holds a reference to the transaction list and compares each slot against the stored FITID. So "T<1>" and "T(1)" are two different FITIDs to the check. The QBO writer, however, turns "<" into "(", ">" into ")" and each CR or LF into a space. The importer then sees the same FITID twice and skips the second transaction. The check has to compare FITIDs in the form the document writes them, so it needs to know which document is being written. I am adding an OutputFormat output parameter to validate_for_quickbooks, and its callers will have to pass the conversion's output format.

I don't want to copy the character mapping into the validator, because it would drift from the writer. The QBO writer header will expose qbo_fitid_rewritten. It returns the written text only when that differs from the stored text, so the usual case costs no allocation. A small WrittenFitids helper calls it only for QBO output. For CSV it returns nothing, because that document's quoting reads back unchanged, and IIF output carries no FITIDs at all. FitidTable then works on a vector of string_views of the written forms instead of the transactions. The rewritten strings live in a std::deque, because views into a growing vector of strings would dangle after a reallocation.

The obvious shortcut would be to overwrite the stored FITIDs with their written forms before checking. I won't do that. The CSV output would change, and the messages would no longer quote what the user actually has. The tests pin this down: "Duplicate FITID fixed: T(1) -> T(1)-1" and "A\rB -> A\rB-2" quote the stored text, and a repair appends its suffix to the stored FITID.

A repaired FITID also has to be free in written form, not just as stored. With "<A>", "<A>", "(A)-1", the suffix -1 would write as "(A)-1" and collide with the third FITID, so the repair has to skip to "<A>-2". CR LF becomes two spaces, not one. So "A\r\nB" matches "A  B" and not "A\nB", and the test uses that case to catch any collapsing of line endings. For "A\nB", "A B", "A\rB", the repair gives "A B-1" and then "A\rB-2", because "A\rB-1" would write as the already-taken "A B-1". The first occurrence always stays untouched.

The tests in this file all pass the new argument. Most pass OutputFormat::qbo so their behaviour is unchanged. The duplicate-FITID case struct and its loop move to file scope as FitidCase and expect_fitid_cases, with an output field that defaults to qbo, so a second test can reuse them. That test covers angle brackets and line breaks, both reported and repaired, plus the written-form collision during repair. It also checks that CSV and IIF output report nothing for the same inputs.

The date side is smaller. A year past 9999 would be written with a sign and five or more digits, which no reader parses back. So "+12024-01-01" and "12/31/+2147483647" should produce QB_INVALID_DATE and keep their stored text, like "0024-12-31" already does. The second case reaches the largest signed 32-bit year, so the year parsing in the date code probably needs a bounds check that cannot overflow; I still need to look at how it reads the year. In this file I only add the two cases to the per-transaction table, which already asserts that the date is left as stored.